The shared base of every model object costs too much per object. The model holds hundreds of thousands of attributes and values, and each one carries a vtable pointer from the base's virtual destructor and disposal hook, plus a link into the tree's list of objects it made. The base should add only its tree pointer and two flags. A value should fit in 40 bytes. Disposal and teardown must behave exactly as they do today.

Today ModelObject has a virtual destructor and a virtual releaseHeld with an empty default. Dispose(bool disposing) calls releaseHeld only when disposing is true and the object is not yet disposed, and it always sets m_disposed. Every caller I know passes true. SearchTree is a friend so that it can thread each new object onto m_madeBefore, newest first. It probably walks that list at teardown and deletes through the virtual destructor. That is a vptr and a list pointer in every object just to find and destroy them.

I want the base to have no virtual functions and no link. The destructor becomes protected and non-virtual, so nothing can delete an object through a ModelObject pointer. The tree's pools then destroy each object as its concrete kind, keyed by a per-class pool constant. Disposal becomes a static template on the derived type that calls self.releaseHeld() directly. Each class declares releaseHeld as a private non-virtual member and befriends ModelObject.

There is no longer an empty default, so any class that calls the template must define releaseHeld. AttributeCollectionImpl still needs a look on that point. The disposing flag goes away, since it was always true.

ValueImpl's destructor still has to run, because it frees owned bytes. The pools must call it. The small fields should sit in the padding behind the base's flags.

Tests should pin down a few things. ModelObject is not polymorphic. ValueImpl is 40 bytes. A second Dispose does not call releaseHeld again. Every object the tree makes is destroyed exactly once, with its own destructor, when the tree goes away.